Turning a video-range or non-BT.601 YUV 4:2:0 picture into a JFIF JPEG costs too much next to the JPEG encoding itself. A video-range capture should take at most 1.1 times as long as encoding the same content that is already full-range BT.601. Captures should still look as FFmpeg shows the stream. The benchmark should make that comparison fair: its baseline should be the same picture stretched to full range, not the raw video-range bytes read as full range.

Today JfifConverter fills byte tables, lumaLevels_ and chromaLevels_, for the levels-only path, and seven 256-entry int32 tables for the matrix path. Every sample is a table look-up. A gather like that does not vectorise, so a 1080p frame runs through scalar loads, and that cost is too large next to the encoder. The level map is only an affine function of the sample, so I can compute it instead of looking it up. I keep the gain in 2.14 fixed point and the offset in 1/64 with the rounding folded in. That fits in sixteen bits, so SSE2 handles sixteen samples a step with mulhi, saturating add or subtract, and a shift. A scalar tail and a non-SSE2 build use the same formula. The offset can be of either sign, so the vector path has to add or subtract depending on it.

For another matrix I replace the tables with single coefficients and offsets. Per row pair, I first fill a per-column buffer with the luma correction taken from each column's chroma sample. The luma loop then becomes multiply, add, shift and clamp, which the compiler can vectorise. Because mixMatrix now writes that buffer, it can no longer be const. A negative fixed-point sum has to shift arithmetically and then clamp to 0.

Tests should check all 256 inputs of both planes, on both paths, against the exact formula within one step of rounding. They should also cover widths that are not a multiple of sixteen and odd dimensions. The benchmark baseline needs to be the stretched picture, so that both JPEGs encode the same content.